The hand-worked golden tests read their designs from the shipped examples folder. Editing a sample for users silently breaks those goldens. The goldens need designs of their own that stay fixed, and the shipped samples should still be testable as they stand.

Right now EpSample takes a bare name and always reads NORVA_SOURCE_DIR + "/examples/" + name + ".nrv". Every variant in the test table, such as the large block apart cases on "block_masonry", therefore depends on the shipped sample files. Those samples are meant for users and will change. The goldens were worked out by hand against one specific design, so any edit to a sample would break them for no real reason. I want fixed copies under tests/fixtures/designs/ that the bare names resolve to. I also want a path-qualified form such as "examples/gravity" that reads straight from the source tree, so the live samples still get loaded and checked. A separate helper would also work, but keying on whether the name contains a '/' keeps one entry point and leaves the existing table entries unchanged.

Things to check: the fixture copies must exist and match the designs the goldens were derived from, probably by copying the current example files. The ".nrv" suffix is still appended in both cases, so callers never pass it. A name with a folder is taken relative to the source root, not relative to examples/. The table gains sample entries with no-op mutators, so loading each shipped example gets pinned. Their expected outputs still need deciding.